The desktop test for the quick style panel writes each target's length limit into its table by hand: 129 for a Plus! nickname, 400 for an IRC message, none for HTML. The panel itself gets these numbers from the targets' own definitions, so the test can drift. If a limit changes, the test fails for the wrong reason, or it keeps passing against a stale figure. The test should check the copied length, the preview count and the purpose label against whatever limit the target actually defines for that purpose. It should not keep its own copy of the numbers.

Today each case in the quick style panel test carries an `int limit` field, with 0 meaning none. That one number feeds three checks. The copied text's length must not exceed it. The preview's countText must read "length / limit". The quickPurpose combo must read "Nickname (…)" or "Message (…)". The checks render the limit the way a person reads it: "no limit" for 0, "N bytes" for IRC, and the bare number otherwise. The trouble is that the limit is duplicated. The source of truth lives with the targets, so the test should ask for it.

I'll drop the field and compute the limit in the loop with `targets::targetLimit(c.codes, mode)`. Nickname purpose maps to `engine::EditorMode::Nickname` and everything else maps to `engine::EditorMode::Text`. I choose this over comparing the labels against `limitText` from the preview header, because that would check the label code against itself. Keeping the expected formatting spelled out in the test means the wording is still checked independently. Only the number comes from the targets. The declaration comment on `limitText` should also stop quoting "129" and "400 bytes" as examples, since those are exactly the kind of hardcoded figures that can go stale.

Two smaller points follow. Once the int is a local called `limit`, the formatted string can't share that name, so I'll call it `said`. The 0-means-none convention must still hold for `targetLimit`: HTML has to come back as 0 to get "no limit", and that is worth a look. The test still pins the IRC length in UTF-8 bytes and the others in UCS-4 code points, and it still checks the copied text's expected prefix. The plain-text over-limit refusal that follows the loop is not affected.